While the main window is shutting down, the menu view's clock timer and its session button can still fire. They then measure and repaint the clock or open the login box on a window that is going away. Both should do nothing once closing has begun, so shutdown stays quiet and orderly.

Right now QV_cMenuView::OnTimer runs on every tick. It builds QFontMetrics from m_hClockFont, formats the clock text from the current time and works out what to repaint. OnSession lazily creates a QV_cLogBox and checks permissions through QV_cUserDB::GetPermision. Neither one knows whether the application is closing. A timer tick or a queued button click that lands during teardown therefore touches fonts and widgets whose owners may already be half destroyed, or it opens a fresh log box in the middle of shutdown. QV_cUserDB already exposes IsClosing, and OnSession already uses that class, so an early return at the top of both handlers is the smallest fix. Stopping the timer from the frame's close path would cover the timer but not the button, and it would spread shutdown logic into other code.

Other handlers in this view probably need the same guard and are still worth a look. The end-to-end test expects the operator's notices to be exactly "Successful update". A test should confirm that no extra message or dialog appears on the way out, and that closing still reaches zero open DVR connections.